zlk is too trusting about its inputs. pack-scripts accepts any file of sixteen bytes or more as a compiled script, even plain text. It also takes two sources that name the same archive entry, such as a/S.CMP and b/s.CMP, without complaint. Asked to list or extract a file that does not exist, it says "not an archive" instead of saying the file is missing. A truncated archive is not reported as damaged. Each of these should fail with a message that names the file and the real reason, so users can fix their input instead of guessing.

Today the tests make a "compiled script" by hand. The helper Compiled returns sixteen zero bytes with the line count poked into byte 12, followed by the raw body text. That passes only because pack-scripts checks little more than length. Once pack-scripts really checks that a file is a compiled script, this fake fails the check. So the helper itself has to produce a genuine one. I'll build a CompiledScriptParts with code {0}, a single string holding the text, and source_lines set, then run it through WriteCompiledScript. The lines parameter widens from uint8_t to uint16_t to match source_lines.

Because the members are now real scripts, their stored sizes change. The listing expectations move from 26 to 28 for _START and from 36 to 38 for SUB, two bytes more each. The extract checks still compare against Compiled(3, "start code") and so on, which now describe the real encoded bytes. That gives a round trip: pack real scripts, extract them, and get the same bytes back.

For the failure cases I want each one to pin down the exact reason. short.CMP ("tiny") already fails with "not a compiled script". A second file, text.CMP, is longer than sixteen bytes but is prose, and it must fail the same way. That proves the check is about structure, not size. a/S.CMP and b/s.CMP are both valid scripts, but they map to the same entry. The message must name both paths and the entry: "a/S.CMP and b/s.CMP: both are entry S". This also pins down that entry names ignore folder and letter case and come out upper-case. Quietly dropping or overwriting one of them would lose a script with no warning.

Missing files get their own wording. list, extract and disasm on a path that does not exist should each print "zlk: NAME: not found" on its own line. Until now extract only had to say "not an archive", which blamed the content of a file that isn't there. I'm matching the whole line including the prefix and newline so the wording can't drift. I'll check this for all three subcommands, since they probably share the same opening code path, but that still needs a look.

For damage, I pack a single good script into whole.zlk first and assert that this succeeds, so the fixture is known to be good. Then I write cut.zlk as that archive minus its last four bytes. Both list and extract on it must report "cut.zlk: damaged archive". A truncated file is recognisably an archive, so it should not be lumped in with junk.zlk's "not an archive zlk can read". It also must not be read past its end. Cutting only four bytes keeps the header intact and puts the shortfall at the end, in the member data.

Other callers of the old fake header may need the same switch to WriteCompiledScript. The nearby disasm and zoltc tests already use real scripts, so I expect only this file's helper to need it. The new cases keep the existing pattern of arguments, exit status and message substring, run under SCOPED_TRACE, so a failure names the command that broke.